Several source files in the roster and team-loading code have lines that run well past the width the rest of the project keeps to. Examples are the one-line lookup entry points, the long loops over the four flex grids or the four roster list boxes, and `case` labels with their `return` packed onto one line. This makes side-by-side review and diffs harder to read. The files should be brought into line with the project's usual formatting, with long statements wrapped and each `case` body on its own line. Behaviour must not change at all.

In this file, `GridNumber` and `OthersAfter` put each `case` label and its `return` on one line. The eight `RosterLookups::Return_*` entry points are each written as a single line, and most of them run long because they pass a full `Lookup` initializer with a code constant to `Run`. Inside `Run`, the `FindPlayerRow` call with its pitcher/non-pitcher predicate is over-long, and so is the `highlight` lambda's loop. In `lb_NowBatting_MouseDown`, the loop over the four roster list boxes, the `cutMatches` lambda and the photo-loading step are also long. None of this is wrong, but it is inconsistent with the width the rest of the code holds to.

The cause is simply that these lines were written without the formatter's limits applied. The same pattern shows up in the sibling files that use these forms. Those are the `WriteHeaders` loop and the grid and list-box loops in `TeamStore::Form_Load`, several steps in `TeamLoading`, the grid click handlers and the `MsgBox` call in `RosterWindow`, and the four `PitchingStaff::Move*Row*` one-liners. I am fixing them all together so the area is uniform and not half-reformatted.

I am reformatting, not refactoring. For the entry points, it would be tempting to shorten them by folding the repeated `Run({...})` calls into a table or a macro. That would change structure and risk altering which flags go with which code, for no gain. Instead I leave short ones like `Return_VisitorPitcherData` and `Return_HomePitcherData` on one line, since they fit. The longer ones get a braced body. Every `case` label goes on its own line even when it would fit, because that matches the style applied elsewhere. Range-for headers over brace lists break after the colon. The long boolean in `SetPitchersAverages` breaks at the `&&`. The `visitor` `Side` initializer no longer fits in aligned columns, so it goes one member per line, while `home` stays columnar because it fits. That asymmetry comes from the formatter and I accept it rather than hand-tweaking.

The edge cases to watch are semantic, not visual. A braceless `for` or `if` whose body moves to the next line must keep exactly one statement as its body. That applies to the `highlight` loop, the `LoadPictureInto` guard, the `TeamsLoadedCount` increment and the `SetTextMatrix` in `LoadTable`. I need to make sure nothing is appended after those wrapped statements. The `case` bodies keep their `return`s, so no fallthrough is introduced. The `Lookup` initializers keep their field order and the argument order to `MoveRow` is untouched. Probably nothing outside these files needs adjusting, although a formatter config check in the build may be worth a look.

Because every edit is whitespace and line breaks only, the compiled behaviour should be identical. I would confirm this by checking that the token stream of each file is unchanged, ignoring whitespace. I would also run the formatter a second time to see that it makes no further edits.

No new test is needed for behaviour. The existing tests around roster lookups, team loading and pitcher row moves should pass untouched. If anything, a format check in CI would pin down that these files stay within the limit. That check would also confirm that the `case` label and short-function rules hold, so the drift does not come back.